The video site's hosts, the media network's player host, the maker's site, the never-a-video found addresses (two studio-logo clips and five outside hosts) and the share texts' product address and social handle are not defined in one place in the product definitions. They should be, so that changing the product's identity or its detection rules takes one edit.

The product namespace already has a VideoHosts struct whose makerHost defaults to the maker's site. It has no named value for the mobile video host, the stream host that also serves the ad breaks' "pltype=adhost" addresses, the media network's player frames, the found-video addresses to reject, or the share texts' address and handle. Those are probably written as literals where they are used, so the same host can appear more than once and drift apart. I will add inline constexpr char arrays, plus two arrays of const char* for the two studio-logo clips and the five outside hosts. These are fixed product facts, not per-instance settings. Putting them in the struct would suggest they can be overridden, and plain constants can be used at compile time by filters and by tests.

makerHost repeats the new maker-site value. Whether it should default from that value still needs a look. Each caller that uses these literals must switch to the constants. I also need to check how the reject list is matched, by suffix or by substring, so that behaviour does not shift. Tests should pin that each logo clip and each listed host is still rejected, that player frames on the media network are still searched, and that the share text carries the address and handle.